Several channel page models and pages define file-local constants with identical names, such as kDbNames, kDbWriteOrder, kDbLayout and kDbControls. That collides as soon as these source files are compiled together in one translation unit, for example in a unity or jumbo build. The outbound channel page model is one of the files that clashes. It should compile cleanly alongside the poll settings model and the pages. Its database field names, write order, password index and constructor arguments must stay exactly as they are.

The outbound channel page model keeps its database column names, the order in which Apply writes them, and the resulting DatabaseValueLayout in an anonymous namespace. They are named kDbNames, kDbWriteOrder and kDbLayout, and the constructor hands kDbLayout to CChannelPageModel with "Feeders" and "160". The poll settings model uses the same three names for its own, different layout. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one unit, the identical definitions probably conflict and the build fails.

I will give each file's constants a prefix that says whose they are: kOutboundDbNames, kOutboundDbWriteOrder and kOutboundDbLayout here, and a Receiver prefix in the poll settings model. The poll model's port bounds get the same treatment, and so does kDbControls in the outbound page. Another option is to wrap each file's block in its own named namespace. Prefixing is the smaller edit, and the call sites stay readable. Moving everything to a shared header would couple unrelated pages. The other file-local names here, kMessageServer, kSmsSpooler and InRange, are probably unique already, but they still need a check against the other files that get merged. I will also rewrap the constructor and the layout initializer to fit the line length.

Nothing about behaviour changes. The name table, the write-order array, the kDbPwd password index, "Feeders" and "160" all stay the same. A test should check that the outbound model still builds its layout with the same field names in the same write order. The build should succeed with these files merged into one translation unit.